When a public key file cannot be read, the error message embeds the file name exactly as given. A name with control characters, line separators or direction controls then garbles the message. The name should appear in the same printable form that other messages already use.

Today DCSPublicKey::load passes DCSSecureFile::read a message built by appending the raw m_fileName to "Error reading Public key file.". Any control or line-separating character in the name therefore goes straight into the text the user sees. Some messages in this area already run names through Hux::ZORString::printableName, and this one should match them. I'll wrap m_fileName in printableName and add the foundation/ZORString.h include. I'm keeping the current wording, including the missing space after the period. This message never quoted the name, so I'm not switching to a quoted form. Only the escaping changes.

The other key, certificate and password loaders need the same treatment. Where their messages already put quotes around the name, the new quotedName helper fits better. A message may pass through more than one escaping layer, so printableName should leave text it has already escaped unchanged. The tests should pin that down. A test here could load a public key from a missing file whose name contains a newline and check that the message shows the escaped form.